The shared test view sets up the GUI framework by allocating a scoped initialiser object on the heap and never freeing it. That is a leak end-of-run checks can flag. Tests should still initialise the framework once and never shut it down, without leaving that object behind.

Today `view()` keeps a static pointer to a heap-allocated `juce::ScopedJuceInitialiser_GUI` that is never deleted, then lazily builds the `OrvHtmlTextEdit` instance. Deleting that object at exit is not an option. The framework's own statics are destroyed in an order of their own, so a shutdown during static teardown could run against parts that are already gone. But leaving a live initialiser object on the heap is probably what end-of-run leak checking objects to. That object exists only to pair init with shutdown, and we never want the shutdown half.

So I call `juce::initialiseJuce_GUI()` directly, once, inside a function-local static's initialiser. That keeps thread-safe one-time setup, allocates no object, and never calls the matching shutdown. The view pointer becomes `auto* const` and stays reachable through the static for the whole run. A test should confirm the view still builds and handles events, and that nothing is reported at exit.